Two unrelated classes share the name SshConnection. One is the server side of an incoming SSH connection in the terminal server; the other is the outgoing client connection in the platform layer. Because the names are identical, code, comments, logs and searches cannot tell them apart. That makes it easy to read or edit the wrong one, and awkward to use both in one place. Each class should get a distinct name that says which side of the connection it serves. Behaviour must not change. The client also keeps its own private copies of the libssh handle wrappers, and it should stop doing that.

Today the terminal server's SshConnection, declared in vorlane::termserver, takes a session accepted with ssh_bind_accept_fd. It runs the non-blocking key exchange and checks password and keyboard-interactive logins. It opens session channels and drives everything from one ssh_event. The platform layer has a second SshConnection in vorlane::platform. That one connects out, pins known hosts and logs in. The two only avoid colliding because they sit in different namespaces. Someone reading a header comment like "One SSH connection after the TCP accept", or a grep hit for SshConnection::Connect, has to check the namespace to know which side they are looking at.

I'll give each class a name that says its side. The server class becomes SshServerConnection and the client class becomes SshClientConnection. I could keep one name and lean on namespace qualification or an alias. That fixes nothing for readers, and it breaks as soon as a file pulls both in. Renaming both rather than one keeps the pair symmetric. I'm also rewording the server header's opening comment to say it is "the server side" of a connection.

On the server, the rename touches every out-of-line member definition: the constructor and destructor, the RaiseEvent template, Run, KeyExchange, the event-loop setup, channel serving, framing, SFTP feeding, output flushing, reaping and Shutdown. The nested types move with it: Channel, Pending and CallbackScope, plus Channel::owner and CallbackScope's reference member. The places that hand libssh a member pointer need the most care. That covers the server callbacks set in KeyExchange, the message callback, the wake fd callback in StartEventLoop, and the per-channel callbacks set in OnChannelOpen. Each callback also casts its userdata back with static_cast. Once the old name is gone, any missed spot fails to compile rather than misbehaving, which is what I want. The callbacks file's opening comment names the class too and has to follow.

On the client side, the source defines its own SessionDeleter and ChannelDeleter along with SessionPtr and ChannelPtr aliases. The server already uses SshSessionPtr and SshChannelPtr. I'll drop the client's local copies and include the shared platform/net/ssh_handles.h, using net::SshSessionPtr for the Session struct. The local ChannelPtr goes with the others, so wherever the client's channel code uses it, it probably has to switch to the shared channel handle. I need to confirm that header offers it under the name I expect. Both wrappers must free with ssh_free and ssh_channel_free exactly as before, so ownership behaviour stays identical.

Beyond these files, every caller has to move to the new names. That includes the accept path that constructs the server connection and whatever calls the client's Connect and holds the resulting unique_ptr. Any forward declarations, friend declarations or test doubles that mention SshConnection need a look too. Log or error strings that spell the class name would also be worth renaming for the same clarity.

Since nothing is meant to behave differently, the existing tests for both sides are the main check. They should build against the new names and pass unchanged: logins counted against one limit, shell and SFTP channels, output overflow handling, and client connect failures such as the empty user name being refused before any traffic. A build that includes both headers in one translation unit would pin down that the names no longer clash.